Today the processor copy of the window kernels (baseline, avx2 or avx512) is fixed once per module, from an environment variable read at load time, and a bad value stops the import. Tests and benchmarks therefore cannot switch copies inside one running process, cannot ask which copies the machine offers, and two modules in the same process could end up on different copies. I want the copy to be one setting for the whole process, defaulting to the fastest the build and processor support. It should be possible to list the available copies and switch between them from Python at any time, with clear errors for unknown or unsupported names.

Right now copy_choice() runs a lambda once into a function-local static. It reads ZELVANTO_KERNELS. If the variable is empty or unset, it takes the highest-numbered available copy. Otherwise it matches the value against kCopyNames and records an error string when the name is unknown or the copy is unavailable. The rolling module turns that error into a ValueError during import. So changing the copy means setting an environment variable before the process loads the module, and the every-copy test probably has to start fresh processes to cover each copy.

The deeper problem is where the static lives. The header is inline and included by each extension module. Each module therefore carries its own copy_choice static and makes its own choice. Because every module reads the same environment, they agree today. Once the copy becomes switchable at runtime, though, a static in the header would let one module change while another stays put. The setting has to live in a single place for the process. The runtime library already gives modules shared storage through runtime/slots.hpp, and process_int hands back one std::atomic<int> per name for the whole process. I'll key it "kernels.copy" and seed it with the fastest available copy. copy_setting() caches the reference in a local static, which is fine because the reference points at the shared slot, not a per-module value.

I'm splitting the old logic in two. available_copies() lists the copies this build holds and this processor runs, slowest first, so its back() is the default. That relies on baseline always being available, which copy_available should guarantee, and it is worth confirming so back() never sees an empty vector. use_copy(name) validates the name and returns a message in the same style as before: unknown names and unavailable copies get distinct texts. Only a valid request stores the new value, so a refused request leaves the copy in use unchanged. active_copy() becomes a relaxed load. Relaxed ordering is enough, because every copy gives identical bits. A kernel that is already running when the setting changes just finishes on the copy it started with, and nothing observable differs.

I'm not keeping the environment variable as a second way in. Two sources would raise the question of which one wins, and the import-time refusal would survive for no real benefit. Dropping it means the rolling module no longer raises on import. Instead it exposes _kernel_copies, which returns the available names as a tuple, and _use_kernel_copy. The latter raises TypeError for a non-str argument before casting, and ValueError carrying use_copy's message otherwise. _kernel_copy stays as it is.

Other places still need a look: scripts, benchmarks and the make targets that set ZELVANTO_KERNELS, plus any documentation of the variable. The header's top comment needs to describe the new selection route. Its Test row should say the test covers every copy the build reports it runs here. The available copies now come from copy_available, which checks both what the build holds and what this processor runs.

The tests should pin down several things. Every name in _kernel_copies gives bit-identical results to baseline after _use_kernel_copy switches to it within a single process. _kernel_copy reflects each switch. An unknown name raises ValueError and a non-str argument raises TypeError, and in both cases the active copy is left unchanged. Asking for a copy outside _kernel_copies is refused. The default is the last entry of _kernel_copies. If another module runs these kernels, a check that it sees the same setting would confirm the process-wide slot. Tests should restore the default afterwards so that order between tests doesn't matter.